Today the SQL layer records only the store connection's statements, as plain text into a list. The version-4 kit's cursor queries go through a separate query observer. Tests should see every statement and query in one ordered trace, with each kit query's cursor options attached. Existing store-statement captures must keep working as before.

In this capture helper, InstallTrace passes a list pointer straight to SetSQLTrace. The Watch guard saves the previous pointer and puts it back in its destructor. The seam is changing: SetSQLTrace now takes and returns an SQLTrace, which is a callable that gets the text and a CursorOptions pointer. A raw list pointer no longer compiles here. I want the capture to keep its meaning, which is the store's statement texts only. So InstallTrace wraps the list in a lambda that appends text only when the cursor is null, and the kit's cursor queries stay out of captured statements.

Watch now holds the previous SQLTrace by value and restores it with SetSQLTrace(std::move(previous)). It must not go back through InstallTrace, which takes a list pointer, not an SQLTrace. The test guards get a matching ScopedSQLTrace that also takes a list, and the v4 reader test moves from SetQueryObserver to the trace. A test should check that CaptureStatements still records the same statements, and that a trace installed beforehand is back in place afterwards.